Today the archive layer extracts only one item per call. Browsing a solid archive then decodes the block from its start for every item asked for, which is slow. Callers should be able to extract several items of a block in one pass, receiving each in order, and still be able to stop the pass.

Right now the header offers only the per-item sink. It takes an item's bytes and answers wanted(), and archive_file::extract hands the library one index. In a solid block, extracting items one at a time redecodes everything before each item. A worker that wants to stream item after item, and read ahead into the cache, needs an interface that hears about each item as the library begins and ends it. I am adding a second abstract interface next to item_sink. It has begin_item(index), which returns where that item's bytes go or null to let them pass unkept. It has end_item(index, status), and wanted(). The indices are std::uint32_t, so the header needs cstdint.

I am not widening item_sink itself. Single-item callers keep it unchanged, and extract becomes a thin adapter over the multi-item path. The subtle edge cases are these. end_item also fires for items the library only tests and never begins. An item can report ok while the whole extraction fails, which the single-item path should turn into failed. An aborted overall result must win. Tests should pin down the order of the callbacks, end_item for items that were never begun, and that returning null from begin_item still lets the pass continue.